Scanning a large folder tree is slow because the work done for every subfolder found involves repeated round trips to the shell, including one to get back a folder path that was already known while enumerating. I want the scan to do less shell work per subfolder without changing anything the user sees. Every subfolder must still carry the same identifier lists and attributes the desktop gives for its path. It must still show exactly the icon the shell would give it, including folders with a custom icon from desktop.ini and folders with non-ASCII names.

Today, when enumeration meets a new subfolder, AddSubfolder asks ItemIcons for its icons. ItemIcons makes two SHGetFileInfo calls through the identifier list, one for the closed image and one for the open image. Later, when that child is enumerated in turn, EnumerateFolder recovers its path with SHGetPathFromIDListA, even though the parent had that path in hand when it created the child. On trees with many folders these per-folder shell calls add up, and most of them return the same answer over and over.

My plan is to hand the child's path, with a trailing backslash, from the parent's enumeration to where the child is queued, so the path is never asked for again. For icons, the shell gives a folder an icon of its own only if the folder is marked system or read-only and its desktop.ini names one. Every other folder shows the folder-class icon. So I ask the shell once for the ordinary pair of indexes and keep it. I go back to the shell only when a folder carries one of those marks or has a desktop.ini. The simpler option the code suggests, calling ItemIcons for every folder as now, is correct but is exactly the cost I want to remove. Checking only the attribute bits would be cheaper, but a desktop.ini file on an unmarked folder is cheap to detect, and treating it as "maybe" keeps me on the shell's side of any doubt.

The risk is drift from what the shell itself would say, so the tests need to compare against the shell directly rather than against my own assumptions. In this scan test file I add two tests.

The first checks that, for "sub" and "sub\empty", the node's absoluteIdList is byte-for-byte equal to what IdListFromPath parses from the path. It also checks that shellAttributes equal the attributes the desktop reports for the same query mask. The node's relativeIdList must be the last item of its absolute list, and SHGetPathFromIDListA on the list must return the original path. A Chinese-named folder also goes through the path round trip. That part applies only when the name fits the code page. If Narrow yields a name, the tree must have that child; if it yields nothing, no such folder is made at all.

The second test covers every icon case. There is a plain folder and a second plain one, so the cached pair is reused. There is a read-only folder whose desktop.ini points at shell32.dll index 12. There is an unmarked folder that has that desktop.ini, and a system-marked folder without one. For each folder, the images in the tree item must equal what ItemIcons reports for the node's own list. The marked folder must differ from the plain one, so the test cannot pass with everything showing the folder-class icon. I flush the profile cache after writing desktop.ini, and I reset the attributes at the end so the temp folder can be removed.

These tests need the shell helpers from shell/shell_items.h and std::pair from <utility>. The helper functions that read a tree item's images and the shell's images return pairs, which makes the comparison messages readable. Byte equality of identifier lists and the last-item check probably have to become shell-item helpers themselves, since production code wants them too.